This machine's file hand-rolls two pieces of logic that are generic. One is the conversion entry of state 34, which calls the conversion step, unpacks up to three values and records a raw entry for the amount parameter. The other is the cursor-and-finish handling around the object, marked and selection requests. The code is verbose and the three request functions repeat the same cursor setup and completion test. I want that shared behaviour provided by the machine runtime so each state only states what differs, and behaviour stays exactly as it is now.

Today `convert_amount` reads the current input from `kit::state_current_input` and calls `op::convert_step_input_c` with the values kept. It reads up to three results off `vs_base`/`vs_top`, with missing ones defaulting to NIL, and resets `vs_top` to `m.end()`. It takes the third value as the raw input when it is non-NIL and otherwise falls back to the original input. It builds an entry list of `entry_raw_key` raw and `entry_second_key` second, stores it under `amount_param` in the `raw_entries` plist, and sets the input to the first value. None of this is specific to this machine except the parameter and the variable that holds the entries.

The three request functions share a pattern. `fresh_cursor` builds a cons of the argument's car and fixnum 0, and each request function passes it as the first argument to the request op. After the call, `finish_pick` copies the cursor back and returns the result when a status is set or the result is non-NIL. Otherwise it writes the input back into `state_current_input` and returns `Machine::decline`. Only the op, the keyword arguments and the input vary.

My plan is to move both into `Machine`. `m.convert_input(param)` does the conversion and stores the entry. `m.pick_request(op, args, input)` makes the cursor, prepends it to the arguments, calls the op, copies the cursor back and applies the same completion test. The alternative is to keep `finish_pick` and `fresh_cursor` as file-local helpers. That would still duplicate the logic in every machine file that has these states, and the conversion needs to know where raw entries live anyway. So I put the behaviour in the runtime and let the machine spec describe the storage. This means the `MachineSpec` for this machine gains trailing fields. They are probably a zero value whose role still needs a look against the struct definition, then `raw_entries` so the runtime knows which cell holds the plist, then `&conversion_roles`. I still have to define `conversion_roles` with the entry keys and the parameter mapping, and check the field order against the struct.

The edge cases to preserve are these. With fewer than three returned values the missing ones must still read as NIL. A NIL third value must fall back to the original input, not store NIL. The value stack must be restored to `m.end()` after reading. In `pick_request` the cursor must remain the first positional argument, ahead of the keywords. The copy-back must happen whether or not the request completes. A non-NIL status with a NIL result must still return the result, which is NIL, rather than decline. The closure for `round_feature_selection_callback` is still built before the call, as now.

Other files change as well. The `Machine` class needs `convert_input` and `pick_request`. `MachineSpec` needs the new fields with defaults so other machine definitions still compile. Other machines with the same hand-rolled code could switch over later, but that is optional.

Tests should drive state 34 with conversion results of one, two and three values, and with a NIL third value. They should assert the stored plist entry under `amount_param` and the resulting input. For each request kind, they should cover a returned result, a status set with a NIL result, and a decline. The decline case must show the input restored into `state_current_input`, and the cursor copy-back must be observed in all three cases.